The army-versus-army combat test ends with a loop that keeps sending fresh armies at one defender until it dies. It then checks that four to ten attacks were needed. That tail repeats what the rolled damage check already covers and depends on a chain of random rolls. The test should check only the direct, per-attack outcomes.

The test ArmyAgainstArmyDealsTenToTwentyNineAndNeverStrikesBack already checks, attack by attack, that the damage falls in range and that the attacker's fields stay at 100, 1, 1, 0, -1. After that, it places a new defender at 2,1 and adds a new army each round, up to 20 rounds, until Alive fails. It then expects the count to be between 4 and 10. That bound is probably just 100 hit points divided by the 10 to 29 damage range, so it restates the earlier check through many random rolls and tells me nothing new about the rule.

I am dropping the tail and not tuning its bounds. Any count-based bound still leans on accumulated randomness, and the spread of how many hits it takes is not behaviour worth pinning down. This fits the wider trimming of redundant tests in other suites. What must stay pinned is that each single attack lands in the stated range and never brings a counter-strike.